When the system keyring fails while tokens are being saved, after a token refresh or a browser sign-in, the rotated refresh token can be lost. The provider may already have invalidated the old one, which means the account quietly needs a new sign-in. The refresh token should survive in the settings file in that case, and the user should be told once per run, in Italian, that this happened. The command-line sign-in should give the same warning.

Today TakeAccessToken calls StoreOAuthTokens inside a try block and passes any exception to ShowError. SignInWithBrowser calls it with no local catch at all. In both places a keyring that refuses the save means the newly issued refresh token goes nowhere persistent. With rotation, that new token may be the only valid one, so the next run would fail.

The storage layer now offers StoreOAuthTokensKeepingRefresh. It catches the keyring save error and writes the refresh token to the file instead, then reports this through an out flag. Only an INI write error still raises. Both form paths need the same handling, so I'm adding a single member, StoreTokens, that wraps the call, catches std::exception for ShowError, and shows the "portachiavi non risponde" message. I'm not copying that try/catch into each caller. One consequence: SignInWithBrowser no longer gets an exception out of the store step.

Refreshes happen repeatedly, so a message on every fallback would nag the user. A FTokenInFileTold member makes sure the box appears only on the first fallback in a run. The message names stored.AccountName and writes the è as \xE8, matching the encoding of the other strings. The header needs the declaration and the flag. A test should cover three cases: a failing keyring with a non-empty refresh token sets the flag, and the message appears exactly once across two stores; an empty refresh token does not set the flag; and an INI write failure still reaches ShowError.